After World::step there is no way to find out which bodies touched. The solver finds every contact internally and then drops them. Game code that needs collision events, such as damage, sounds or triggers, has to rerun the contact queries itself. That is slow, and it can disagree with the step. Each step should report the pairs that touched, in the order they first touched, with the last contact point and normal. It should also report pairs where no correction happened, such as two immovable bodies. Gathering this must not add allocations once the world has grown.

Solver::testPair runs the contact query on a broad-phase pair. When it finds a contact, it marks the pair in dueNext_ and sets touched on both bodies, but the contact point and normal are not kept past the correction. The same pair can touch in several passes. So I want a per-pair index, contactOf_, that is reset to none in solve alongside kept_ and correctedIn_. It appends a record the first time the pair touches and overwrites point and normal on later touches. That keeps first-touch order and gives the last contact, with one lookup per touch instead of a search. I record before any correction and regardless of whether bodies can move, so immovable pairs count too. A pair can appear at most once, so reserving broad.pairs.capacity() in copyBodies for both contactOf_ and contacts keeps steps allocation-free once grown. I clear contacts in solve.

World has to expose this as a span. It clears contacts on a step with fewer than two bodies and on clear, and remove erases that body's entries. A test should build the same list with a reference step that mirrors collide's circle test and query, including after a remove, and compare them bit for bit.